The diabetes risk answers are passed around as the literal answer text, such as "Between 45 to 64 years old" or "Yes". Every caller has to spell those strings exactly, and nothing catches a typo. The result code recovers band names by parsing the risk sentence, and it finds the score bands by scoring every possible answer combination. The outlook entry points are also capitalised, unlike the project's other functions. Answers should be carried as each answer's position in its question. Bands should come straight from the scoring's own definitions. The outlook functions should follow the usual lower camel case.

Right now a diabetes answer set is a chart row, a weight and an array of strings, one per question. Each string has to match an entry in that question's answer list. The picture tests build these by hand, for example {"Between 45 to 64 years old", "Yes", "No", "No", "No"}, and scorePointer converts a QString age column with toStdString. On the result side, scoreText gets its band name from bandName, which cuts the text between "at a " and " of having" out of the risk sentence. RiskBandsOfScores enumerates every answer of every question, with the weight on either side of a threshold, to work out which scores fall in which band.

That is fragile in three ways. The answer text is effectively the key, so rewording an answer breaks callers without any error. Band names depend on the wording of a sentence. Band boundaries are rediscovered by brute force even though the scoring already knows them. I want a DiabetesAnswers entry to be the index into DiabetesQuestions[q].answers. The result should name the band from RiskBands[result.band]. The scale bands should be built from each band's lowestScore, ending one below the next band's lowest score or at HighestScore for the last band. Once that is in place, RiskBandsOfScores has no reason to exist, and the test that listed bands can read them from the ScoreScale of an outlook instead.

I am also renaming HeartAttackOutlook, CholesterolOutlook, DiabetesOutlook and CalorieOutlook to lower camel case while I touch every call site anyway. The levelNames parameter of the calorie outlook takes a named LevelNames type instead of a spelled-out array. Every call site in this test file needs the new names: examplePicture, the figure test that chooses between heart and cholesterol, the calorie bars test and scorePointer.

The index mapping is the risky part. For the questions after age, "Yes" is position 0 and "No" is position 1. So the example picture becomes {1, 0, 1, 1, 1}, and scorePointer's fixed answers become {age, 1, 0, 1, 1}. The age column turns into an int column where 0, 1 and 2 stand for under 45, 45 to 64, and 65 or more. I'll note that in a comment, because bare numbers hide the meaning. The other test file still reads answers as text and turns them into indices with std::ranges::find. A text that matches nothing would give the list's size, an out-of-range index, so those fixtures need to match exactly.

The tests should show that nothing visible moves. The score 0, 10 and 14 rows keep their weights and now give their age as an index, and the pointer should still land at the same place on the scale. The example pictures should render as before, and the band listing taken from the outlook's scale should give the same ranges, names and scores text.